The invoice field helper (Factuurvelden) sits in the sales/purchase journal area, but other journal types need the same field handling. It should live in the shared journal area, and the invoice editing screen must keep working, including the relation picker button.

Factuurbewerking includes the helper from the sales_purchase folder. In koppelen() it wires cmdRelatie, cmdGrootboek and cmdBTWCode straight to Factuurvelden member function pointers. Once the helper moves to journals/common, the include path must follow. Other includes of the old path probably need the same update; I still need to check for those.

Sharing the helper probably means Kiezen_Relatie changes shape. It may gain a parameter with a default value, or an overload, so other journals can steer the relation choice. A bare &Factuurvelden::Kiezen_Relatie then either becomes ambiguous or no longer fits Opdrachtknop::Click. qOverload would only settle an overload, not a default argument. So I'll connect through a lambda that calls velden_->Kiezen_Relatie() with no arguments, and keep velden_ as the context object so the connection dies with it. The Grootboek and BTWCode connections keep their direct form, since those functions don't change. A test should check that the editor builds and that clicking cmdRelatie still opens the relation picker for the invoice.